Building the constraint index from large grammar and trace tables is slower than it should be. Most of the constructor's time goes into its two loops that intern names into the open-addressing table. Every insertion pays for a call and recomputes the table's fullness from scratch. I want that insertion path cheaper without any change in behaviour. The table must still grow at exactly the same load (more than five eighths full). Lookups must return the same name numbers, and the `added` flag must mean the same thing. The index is built on every run, so its construction cost is paid every time.

Today `ConstraintIndex::Add` is an ordinary out-of-line member defined after the constructor. It probes linearly from `hash & mask_`. On an empty slot it appends the entry to `names_`, stamps the tag and then asks `TooFull(names_.size(), slots_.size())`, which computes `8 * names > 5 * slots`. On a slot whose name has a matching tag and the same text it reports the existing number. The constructor also uses `TooFull` to size the table up front, starting from 16 slots and doubling.

Both the call and the load check sit in the hottest part of construction. The capacity only changes in `Grow` and in the constructor. So the threshold can be computed once per capacity and stored, leaving a single comparison against `names_.size()` on each insert. I'll add a `growAt_` member next to `mask_`. A helper, `MostNames(slots)`, returns `slots / 8 * 5`. The constructor's sizing loop uses it as well, so the rule lives in one place. The constructor sets `growAt_` after `slots_.assign`, and `Grow` resets it right after it updates `mask_`. I also move `Add` above the constructor and mark it `always_inline`, so both insertion loops get the probe inlined rather than trusting the compiler's heuristics.

Dividing before multiplying is exact only because the capacity is always a power of two and at least 16, so it is a multiple of 8. I'll note that precondition beside the helper. Under it, `names > slots / 8 * 5` holds exactly when `8 * names > 5 * slots`. For 16 slots the limit is 10 names: the eleventh forces a grow, just as before. The initial sizing likewise still picks 16 slots for up to 10 grammar names and 32 for 11. The termination argument in `Add`'s comment still holds, because the table never passes five eighths full before it grows.

I considered keeping `TooFull` and just inlining `Add`. But then the multiplications stay on every insert for no reason, and a cached threshold is the usual way to express this. Keeping both `TooFull` and the cached value would be two statements of one rule that could drift apart. So `TooFull` goes away.

Some things still need a look. The header comment on `growAt_` says "see TooFull". Once that function is gone, the reference should point at the new helper or at the five-eighths comment. Defining `Add` `inline` in this file means every caller must see the definition. I believe the callers are the constructor's loops and perhaps other members here, but I need to confirm that nothing in another translation unit calls `Add`. The header declaration may also want to match. `Grow` must set `growAt_` before anything inserts again; it does so straight after it updates `mask_`.

Tests should pin down the exact grow boundary: ten distinct names in a fresh 16-slot table leave it at 16, and an eleventh doubles it. The same boundary should hold after a later grow, from 32 to 64 slots. Initial sizing for grammar sizes on either side of a threshold should be covered too. Adding an existing name must return its old number with `added` false, and fresh names must number consecutively. Every name must still resolve after several grows.